Rows posted or edited in the year-to-date view are silently lost when the user closes the main window, exits from the menu, or saves the employee. The YTD view is closed without any chance to keep those rows. Before any of these actions closes the view, the user should be asked about unsaved YTD work, and should be able to cancel.

Today the main window's QueryUnload, on a user close, goes straight to AskToSave and then program_.CloseWindows, which includes the YearToDate window. mnuExitItem_Click calls AskToSave and quits. mnuSave just shows the save window. None of these looks at the YTD grid, so whatever was posted there and not written to the register is dropped. CloseYearToDate currently asks only a plain Yes/No "Do you want to save YTD" question and returns nothing, so callers cannot tell that the user backed out. I'm making it return bool, ask only when the grid really differs from what was stored, and offer a cancel.

In this file, each of the three user paths calls CloseYearToDate first and stops if it returns false. For QueryUnload that means returning false, so the form stays open. Exit returns before AskToSave. Save shows the save window only once the YTD view is dealt with. The New/Open menu handlers need the same guard elsewhere, while FullSave and Make Default need to store the YTD view first. Tests should cover cancelling at each entry point and check that the register file keeps the posted rows.